When the collector's exposition is served over HTTP, the text is written at each refresh and then sent unchanged. The data-age gauge goes stale between refreshes, so a scraper cannot tell when the data were actually read. Expose the refresh time as an absolute wall-clock timestamp that stays meaningful whenever the page is scraped.

Today write_collector emits boardstat_collector_data_age_seconds. It computes the age as now minus snapshot.published, a steady_clock point, and clamps negatives to zero. That works when the text is produced at scrape time. Over HTTP the text is probably rendered once per refresh and cached, so the age is frozen at roughly the value it had when the text was written. A scraper then sees a number that says little about freshness. A steady_clock point cannot help, because it has no meaning outside the process. What is needed is the wall-clock moment of the publish.

So I'll add a published_wall system_clock field to Snapshot next to published, and set it in Collector::publish right after the steady stamp. I'll emit it as a gauge, boardstat_collector_last_refresh_timestamp_seconds, in seconds since 1970. The existing age gauge stays as it is. A default snapshot has an epoch-zero wall time, so before the first publish the gauge reads 0. A test should check that the new family and sample appear with a HELP line and gauge type, and that the value matches the snapshot's wall time.